The saved-state parser accepts some XML that is not well-formed and reads other XML wrongly. It takes an XML declaration even after leading white space. It never checks the declaration's version, encoding or standalone values, so it accepts a missing version or an encoding other than UTF-8. It counts any non-ASCII byte as a name character, so a name containing '×' gets through. It also keeps tabs and line ends inside attribute values as they are, where XML turns each into a space. The parser should follow XML 1.0 on all four points, because a block is either read exactly as XML defines it or refused whole.

Today the declaration is handled inside readMisc. Its atStart flag makes the first pass through the loop let readInstruction take an "xml" target. That pass begins with skipSpace, though, so "\n<?xml …?>" passes as a declaration when XML requires it to be the very first thing after the byte order mark. Once accepted, the declaration is skipped like any other processing instruction. Nobody checks that a version is present, and an ISO-8859-1 encoding goes through even though every text here is read as UTF-8.

I want to take the declaration out of readMisc completely. Right after the byte order mark, if the text starts with "<?" and readName gives exactly "xml", I parse a real declaration. In any other case I rewind and leave the text to readMisc. With that, readMisc and readInstruction lose their flags, and readInstruction refuses "xml" in any letter case wherever it turns up. "<?XML" at the start and a declaration after white space both end up there and are refused. "<?xml-stylesheet" still reads as an ordinary instruction, because its name is longer than "xml". The declaration itself is version, then an optional encoding, then an optional standalone, in that order, followed by "?>". I read each pseudo-attribute with one helper. The helper rewinds whenever a part is missing: the leading white space, the name, '=', or a closed quote. So an absent optional attribute costs nothing. An attribute in the wrong place is never read, and the final "?>" check then fails. The version must be "1." with at least one digit after it. The encoding must match "utf-8" ignoring case, so "UTF-8" and "utf-8" both load. Standalone must be "yes" or "no".

For names, I could keep working byte by byte and just block a few lead bytes, but the fifth edition's ranges are defined on code points. A byte-level test can't reject U+00D7 while it accepts U+00C0 to U+00D6. The text is checked as UTF-8 before parsing, so it is fine to decode one character at a time in characterAt, which assumes well-formed sequences. readName then checks the first character with isNameStart and each later one with isNameChar, and advances by the decoded size. A name that starts badly still comes back empty, as it did before, so the callers' empty checks still apply.

For attribute values, the inner loop now also stops at white space. A literal tab, space, CR or LF each becomes a single space, and "\r\n" counts as one line end, so it also becomes one space. White space that arrives through a character reference such as &#9; goes through readReference unchanged, which is what XML's normalisation requires. A lone '\r' also becomes one space.

Other things move with this. The StateBlock header comment should say that other encodings are refused, that names follow the fifth edition, and how values are normalised. In the processor, getStateInformation currently falls back to its own minimal state only when the written block passes a size bound. Now a name set on the tree by code may not be an XML name, and a block sitting at a limit could cross it once written, so the safer check is to read the block back with StateBlock::read and test whether the result is valid. The test helpers for nested and repeated texts are moving to a shared support header, probably so other tests can use them too.

Tests should pin down each refusal: a declaration after white space, a missing version, ISO-8859-1, and '×' inside a name. They should also pin down what loads: a lower-case encoding name, and a value containing "a\tb\r\nc\rd\ne &#9;" that reads back as "a b c d e \t".